The motor tester tab is only a placeholder today. It shows a grey note and the drawing area, and nothing can be run there. Because of that, the text export of its results always writes "count=-1" and the heading and nothing else. Users need a working motor tester page on that tab. After a test has run, the export should give one line per cylinder with that test's values, and the page's own options should persist between sessions.

Right now the main window holds a `MotorTesterResults` std::function that the export calls. Nothing real ever fills it, so the count stays -1. `buildMotorTesterPage` only places a label and `Draw2`. Meanwhile `buildOscilloscopePage` wires a long list of hooks into `OscPage` by hand: the channel table, the `Running` flag, the status text, voltmeter suspend and resume, buffer size, delay and offset. A real motor tester page needs nearly the same list. Copying it would let the two pages drift apart, so I'll move the shared part into a private member template, `connectLiveHooks`, that works for either page type. `RateIndex` and `Capturing` stay specific to the oscilloscope. The motor page gets `SelectFullRate` instead.

The window keeps a `MotorPage` pointer and drops the callback. The export then reads the page's texts directly. The report type changes to a fixed per-cylinder array, so `motorTesterReport` has to clamp the count to the array size. Settings restore and store must also go to the page. The test should run a replay of a demo file through the real page, wait until the count is 4, stop it, and then check the count line and each cylinder's line against the page's texts.